Candidates that anyone reported and that never answered a check stay in the store as long as listed servers that went silent. Arbitrary reported addresses can therefore crowd the store for a day. Such never-answered candidates should be forgotten much sooner, about one recheck interval after they drop.

Today CheckTimings holds a single forgetMs, 24 hours by default. ForRecheck sets it to six recheck intervals. When AfterProbe drops a server after too many silent answers, it schedules the forget at nowMs plus forgetMs, whether the server was a listed one or a candidate that never answered. A candidate costs a reporter nothing to name, yet its dropped row lingers as long as a real server's. That lets reports fill the table with dead rows.

I'll add a separate forgetCandidateMs to the struct, 4 hours by default, and have ForRecheck set it equal to recheckMs. AfterProbe then picks it when the dropped state came from Candidate. I prefer this over shortening forgetMs for everyone, because listed servers deserve the longer memory. I also need to update the ForRecheck comment. Tests should pin down that a candidate dropped after candidateAttempts silent answers is due at nowMs plus forgetCandidateMs, while a listed server still uses forgetMs.